The media browser always opens at the top of the file system, so the operator has to click down to the folder holding their message and graphic files every time. It should open in the same folder where the composer's file dialogs start: the one last used for messages, or the program folder until one has been used. If that folder no longer exists, it should fall back to something sensible.

Right now the TMediaBrowseForm constructor calls NavigateToPath("/") unconditionally. The comment there says this is the top of the file system, standing in for the drive list. The composer already remembers where the operator works: the LastMsgDir key in the PREFERENCE section of the settings file, which defaults to ProgramData().ProgramFolder. Reading that same key keeps the browser and the file dialogs in agreement, and it avoids inventing a second setting that could drift apart from the first.

The read may fail, or it may return a folder that has since been deleted or unmounted. So I catch exceptions from TIniFile and fall back to the program folder. Then I walk through the stored folder, the program folder and QDir::homePath(), and take the first one that is non-empty and passes std::filesystem::is_directory. I use the error_code overload so that an odd path cannot throw. If none of them qualify, "/" is the last resort. This needs a QDir include.

The existing test that expected CurrentPath() to be "/" now has to expect ProgramData().ProgramFolder, since a fresh settings file has no LastMsgDir. A further test could store a folder that is missing and check that the browser still opens in the program folder.